Page scripts sent from the host go to the wrong sub-frame when the target is ambiguous. If two sub-frames load the same address, the host cannot tell them apart. Changes inside a sub-frame, such as a fragment change, pushState, replaceState or stepping back in history, should also count as that frame's address change. Separately, when a host script throws, the page's onerror only gets "Script error." with no source, so pages cannot react to the real error. Scripts should land in the frame whose address changed last. Their errors should reach that frame's onerror with the real message and error type, reported as from about:blank, line 0. This needs end-to-end coverage.

Today `execJsWide` runs the script directly when the current frame is the main one. Otherwise it wraps the script in a deepest-first walk over `window.frames` that picks the first frame whose `location.href` equals the stored address, falling back to the main frame. This goes wrong in two ways. Two sub-frames on the same address always resolve to whichever the walk meets first. And the address is compared exactly, so a frame that later changes its fragment or history entry may no longer match, or may match the wrong sibling. Also, because Qt runs the code through `runJavaScript`, the page sees failures only as "Script error." without a source.

The address alone is the wrong key, so I want an identity per frame. Each sub-frame gets an id of its own, stored under `Symbol.for('poshost.frame')`. With web security off, the main frame can read that symbol in every sub-frame and evaluate there. A small tracking script in each sub-frame reports its id and `location.href` on load and on `popstate`. It also wraps `pushState` and `replaceState` so that history changes report too. The report goes out as a console message starting with a `\u0001poshost-frame\u0001` mark. `takeFrameReport` consumes those messages before they reach the page's console handling. `frameAddressChanged` gains the frame id and clears it for the main frame. The main frame's own changes still come from the browser.

Some edge cases need care. A frame's initial about:blank document is not an address change, and the top window never reports itself. The script guards against running twice in the same window. A malformed report still counts as consumed, so it does not leak into the page. If the frame named by the id is gone, the script should still fall back to the main frame, as it does now. For errors, the main frame evaluates the script so that the target frame's onerror sees the real message, about:blank as source, line 0, and the error object. A syntax error in the script text itself must surface the same way.

Beyond the runner, the console hook on the page has to call `takeFrameReport` first. That is probably in host_page, which the test now includes to reach `onConsoleMessage`. The script runner also has to keep exposing `currentIsMainFrame()`.

The first test walks through a series of steps. A sub-frame loads, then a second sub-frame loads the same address. The first changes its hash, the second pushes a history entry, the first replaces its entry, and the second steps back. Last, the main frame changes its fragment. Ordering is subtle here. A frame's report reaches the host before that frame's next console text. So after each action the test logs a numbered mark from the frame, waits until the host has seen the mark, and then sends `var where = ...`. For the main frame it also waits on `currentIsMainFrame()`, because that news comes from the browser. After each step the value must be in the expected frame and in neither of the other two. At the end, no console text the host saw may contain "poshost-frame", which checks that the reports stay the host's own.

The second test installs onerror handlers in the main frame and in a loaded sub-frame. Each case first changes the target frame's hash so scripts are routed there. It then checks the exact joined report: a TypeError thrown in the sub-frame, an undefined function called in the main frame, and an unterminated `show(` that must come back as "Uncaught SyntaxError: Unexpected end of input|about:blank|0|SyntaxError".